Several vector-object drawing details need fixing and pinning down. The angle label's degree sign goes to the canvas as a UTF‑8 sequence, but the canvas reads the font's code page, so the sign comes out wrong. Aliased outlines have no agreed pixel placement at 100 % and 250 %. Even pen widths, arrowheads on axis-aligned lines, transparency through the work bitmap, memo alignment and the area reported while a ruler is being created all need checking too. Each should give exact, predictable pixels, so that what users see matches the objects' coordinates at any zoom.

The angle-label test now checks the sign only by finding "\u00B0" somewhere in the text. That accepts exactly the wrong thing. The canvas reads the font's single-byte code page, so a UTF‑8 degree sign draws as two stray characters. The expectation should be the reverse: the label ends with the digit 0 followed by the single byte 0xB0. I am writing that as a suffix check, so a two-byte sequence fails.

The larger gap is that nothing pins down where aliased outlines land in pixels. I want one table-driven test with one case per kind: line, box, ellipse, arc, text box, ruler, open polyline, angle arms, line label and bitmap. Each case lists pixels on and just off its outline at 100 % and at 250 %, worked out by hand from the corners. The rule is that pen width 1 becomes 1 pixel at 100 % and 3 at 250 %, centred on the object's pixel. The renderer is about to shift aliased strokes of even width by half a pixel, so that case leans up and left. The width-2 line expects rows 19 and 20 at 100 % and rows 48 to 52 at 250 %. The arc's box comes out one pixel wider than the ellipse's on each side, and I will say so in the case name so nobody "fixes" it. A bitmap should run to the end of its last pixel. Each case draws into a fresh white 24-bit target through DrawObject with antialiasing off, using red pen and lime brush, and reads Pixels. One std::function per case keeps the setup short, which is why the test needs <functional>.

Arrowheads on axis-aligned lines get their own test. I will record the Polygon draw ops rather than read pixels, since exact vertices show rounding better than colours do. Shape 1 points into the line from its end, and shape 2 points out of it. I expect 10 pixels across and 20 along, with the tip on the line's end or 20 inside it.

The renderer is also gaining a blender for 8-bit grey-ramp bitmaps that blends by coverage times alpha. Probably such a bitmap used to fall through to the threshold path, which lost partial alpha. The test draws a white box at transparency 100 over black with a shadow enabled, so the object goes through the work bitmap. The shadow sits 30 pixels off, away from the sampled pixels. The red byte should be 255 × 100 / 256, because the render mixes in 256ths. I sample an edge, the inside and a right-edge pixel, and check a pixel outside stays black. A text object without a shadow is the control.

Memo alignment should reach the text control. For alignments 0, 1 and 2, I find the horizontal extent of non-white ink inside the memo's 180 pixels and check it stays within the left, right or middle band. The bands are loose on purpose, since glyph widths depend on the font.

Last, while a ruler is being created, DrawNewRulerOn has to report an area that covers its end strokes. At 200 % those strokes reach 18 pixels from the line, past the label's margin of 15. With the line at y 50 the rectangle's top must be exactly 32 and its bottom at least 68. Elsewhere the interaction field is being renamed to ObjectInteract and a ShiftMousePositions override is being added. Those belong to the edit tests, not to this file.